The comparison test that checks our text field against QLineEdit covers too little. Right-to-left text, combining marks, emoji and flag sequences, single-character line breaks, undo grouping, the mouse, and where the view lands after the text shrinks while scrolled are never compared. Those are exactly the places where the field is most likely to drift from the line edit. The view comparison is also unreliable, because the line edit settles its scroll only when it paints. I want these cases compared. The places where the field differs on purpose should be written down in the test's header, so that a mismatch there is not taken for a bug.

The data-driven test `sameAsLineEdit` gives the field and a QLineEdit the same text and cursor. It focuses each one in turn, runs a list of steps, and reads back a State holding the text, the cursor position, the selected text and the selection start, plus one more part that is probably about the caret or input method. The rows so far cover plain editing. Nothing exercises bidirectional text, grapheme clusters, undo, the mouse, or how the view moves when text disappears. The layout now keeps a pixel scroll inside the first grapheme shown, resets it when that grapheme is edited away, and places right-to-left text by its ink width. All of that needs checking against the line edit rather than trusting my own reading of it.

There is a catch in comparing views. QLineEdit works out its horizontal scroll in its paint handler, so after setCursorPosition or a run of keys its idea of the view can lag behind until it paints. I call grab() on both widgets after the initial cursor is set and again after the steps. That forces a paint, so both have settled where they would on screen. Waiting for an expose event would also work, but grab is synchronous and does not depend on the window system.

For right-to-left I need text wider than the field, so the view is really scrolled, yet short enough that the input method sees all of it. Otherwise only a stretch is reported, with positions local to that stretch. A repeated Arabic phrase does this, and a repeated Latin phrase serves the view rows. Those rows select all and type or paste, shift-select back a long way and delete, or backspace repeatedly at the end. Each one shrinks the text while the view is far from the start, which is where the new scroll reset matters. A short Arabic word checks right alignment.

For graphemes, arrows and Delete move over combining sequences, ZWJ families and regional-indicator flags as one unit. Backspace takes a single code point, as the line edit does. For breaks I loop over LF, CR and U+2028 and build each row's text from the name. The first-character test needs a second check so that "LF" is not confused with "line separator". CRLF is left out here. Our field takes it whole where the line edit leaves a lone CR, so I list that in the header, and the editor's own widgetless test pins down CRLF and the paragraph separator.

Undo rows compare what Ctrl+Z takes back: words with spaces typed in one run, typing over a selection, backspaces after typing, a cursor move between two runs, a paste in the middle, and a run of Deletes. The paste rows set the clipboard, so I include QClipboard. The mouse rows compare a triple click, a drag well below or above the field, and a click inside a selection. I leave out a drag after a double click and a drag held past the edge, because there the field extends by words and keeps scrolling. Those go into the header's list of differences, along with the caret never standing inside a grapheme.

The test should pin down that, from the same starting text and cursor, both widgets end with the same text, cursor, selection and view for every row. A failure in any undocumented case is then a real divergence.